When a message is told while an earlier told message box is still up, the new box does not land where told boxes normally go. The placement rule keeps a told box clear of any window shown above its owner, and the earlier box counts as such a window. The new box is therefore pushed aside instead of sitting centred on its owner. Told boxes should stack in the same place, centred on the owner, and only real windows shown above the owner should push a new box aside. This keeps repeated messages predictable.

When TellMessage puts up a box, it counts it as shown and parents it to the main window, or to the modal window the user is in. It then centres the box on that owner. If the centred box would cover a window shown above the owner, it moves the box off that window. The existing test covers the main window alone, a window above it in its corner and over its centre, a modeless window, and a modal window with and without something above it. No case has a second told box up, which is how the bug slipped through.

The cause is probably that the search for windows above the owner looks at every visible top-level, or every child window over the owner. An earlier told QMessageBox sits exactly over the owner's centre, so it always counts as covered and the new box always moves. The fix I want narrows that search. Boxes that the responder itself told are skipped, for example by recognising their object name prefix or a marker the responder sets on them. Other windows are still avoided. I prefer this to dropping the avoidance for all message boxes. A box opened elsewhere, outside the responder, is still a window the user may need to see. I also don't want special-case offsets for stacking. Centring both boxes on the owner is the intended "stack where boxes come" behaviour.

I need to check the edge cases. The earlier box may be parented to a modal window rather than the main one. Both boxes should still be treated as the same kind. A real window shown above the owner alongside an earlier box should still push the new box aside. The header comment on the test should say that another told box is not such a window.

In the test, a flag on the case struct (defaulting false) puts up an earlier box first. The test finds it as "msg0" under the active window, waits until it is exposed, and restores the active window, since the new box may have taken activation. It then expects the next box to be centred on the main window. Holding the first box in a QPointer and deleting it at the end of the loop body keeps each case independent.